Double-clicking the New button should load the start template on both clicks, just as two separate clicks do. Today only the first click does this. After the first click loads the template, the second click of the double click starts a New without it. That is inconsistent, and users lose the template they expect.

The event filter on the New button (TMausDruck) reacts to two events. On MouseButtonPress it calls Form->SpeedButton3MouseDown(), which requests the template. On MouseButtonRelease it withdraws the request by clearing StartvorlageLaden if the pointer has left the button's rect. Qt does not send the second press of a double click as MouseButtonPress. It sends MouseButtonDblClick, so the filter ignores it. The button's click probably still fires on the following release, and that runs a New with no template request pending. I want the filter to treat MouseButtonDblClick as a press. I will store the event type once and call SpeedButton3MouseDown for any type other than release. I will also add a line to the comment explaining why. Keyboard clicks stay outside this path, as before.

The test should build the template and send the real sequence to SpeedButton3: a press, a release, then a double-click event and a release, all with LeftButton at the centre of the button. After the first pair, Edit1 should read "f(x) = 42". I then change the text so the second load can be seen. After the double-click pair, the text should read "f(x) = 42" again, and StartvorlageLaden should be false, meaning no request is left behind for a later New.